The two forms with a radio group, the main window (TFormmain) and the archive form (TFormarchiv), each build their radio buttons with their own copy of the same loop. Each also has its own copy of the code that reads and sets the checked item. Two dialog sources each keep a private empty dialog template with the same style bits. Any fix to how radio items are made or how dialogs are framed has to be made two or three times, and the copies can drift apart. All of this should exist once, in the shared form-controls code, and behave exactly as it does now.

Today TFormmain::CreateControls and TFormarchiv::CreateControls both loop over control.items. They create BS_AUTORADIOBUTTON children of the form window. Each item gets an ID from RadioItemId(i), and the first item also gets WS_GROUP | WS_TABSTOP. ItemIndex and SetItemIndex in both classes walk their item vectors with BM_GETCHECK or BM_SETCHECK. ItemIndex returns -1 when nothing is checked. The dialog-template builder is duplicated too. One copy sits in the archive form's source with a file-local kDialogStyle. The other sits in the other dialog source with the same style written inline. The comment on the main form explains why the items are siblings of the frame, so that their clicks reach the form and the first one opens the arrow-key group.

I'll move these into the shared helpers beside LayoutRadioGroup. MakeRadioItems returns the vector of item handles. CheckedItem and CheckItem become free functions over a vector of HWNDs. kDialogStyle and DialogTemplate go into the header, and the sibling comment moves with MakeRadioItems. Free functions over the handle vector fit better than a base class. The forms share no base that owns RG1Items or RGTypItems, and LayoutRadioGroup already works this way. The shared source now needs control_ids.h for RadioItemId. The dialog sources need form_controls.h, and their local copies and the file-local constant have to go so the names don't clash.

Behaviour must not change. Item styles, IDs, parent and order stay the same. CheckedItem still returns -1 for no selection. CheckItem with an out-of-range or negative index still unchecks everything. The template layout is unchanged: header, no menu, the standard dialog class, then the title ending in a null. A test should pin down the item styles and IDs, CheckedItem and CheckItem round-tripping, including -1, and the WORD sequence the template produces for a short title.